Several error-reporting statements in the unpack and extract code are wrapped inconsistently. One runs past the line length the rest of the source keeps to, and others break the string concatenation in a different place from how the formatter lays out similar code elsewhere in the project. Please bring these lines into line with the project's formatting so a formatter run leaves them untouched and later reviews show only real changes. Behaviour and message text must not change.

In UnpackListed and Extract, each failure throws a PackError built by concatenating a path, a fixed phrase such as ": cannot be read: " or ": the main program cannot be extracted: ", and the text from Meaning for an error code. The "cannot be written" throw sits on one long line. The other three break after the phrase, leaving Meaning alone on the continuation line. The formatter's layout for these expressions is different: break after the leading path term and keep the phrase and the Meaning call together on the next line. Other sources are being reflowed the same way, for example initializer lists joined onto one line, a long call split after the assignment, and a long string literal moved onto its own line inside the braces. So this is one formatting pass across files and not a local preference.

I am only moving line breaks. The operands, their order and the literals stay exactly as they are, so every message reads the same as before and nothing about when the errors are thrown changes. I will leave the surrounding logic alone, including the magic read and the Seek back to the start before UnpackRecord, so that the formatting change stays separate from any behaviour change. No new test is needed. The existing extraction tests should still pass as before, and a formatter check over the file should report nothing afterwards.